Log capture in tests cannot be nested. A capture opened inside another replaces and destroys the outer one's logger, and on closing leaves the process with no logger at all. The outer capture then silently loses later messages. Nested captures should work, with the outer capture getting messages back once the inner one ends.

Today `LogCapture` assigns a fresh `Logger` to the global `ProcessLogger()` in its constructor, adds its `Sink`, and resets that global in its destructor. With two captures alive, the inner one's assignment destroys the outer `Logger`, which takes the outer `Sink` with it and leaves `sink_` dangling. The inner destructor then nulls the global, so the outer capture hears nothing more. The other entry points are moving from the global unique_ptr to a scoped `ProcessLog` object, so the capture should follow them.

I will give `LogCapture` a `ProcessLog log_` member and add the sink to it. The constructor's assignment to the global and the destructor then go away. The member sits before `sink_`, so it is built first, and it owns the sink for the capture's whole life. The new header replaces `log/logger.h`. From what the new test expects, a `ProcessLog` takes the messages while it lives and the previous one gets them back when it ends, though the exact mechanism still needs a look. The test should pin down three things: a message with no log set up goes nowhere, inner-only lines land in the inner capture, and the outer capture sees its lines from before and after the inner scope.